When a long path and the text after it, such as the file's size and date, do not fit the fixed-size label, the label keeps only the end. That can cut into the file's name, which is the part users need. The name should stay whole, with the folders shortened first.

Today TestoInEtichetta takes only the label and the text. It breaks the text into the lines the label's width and height hold (RigheAdattate). When the text does not fit, it shortens it blindly and puts the whole text in the tooltip. It has no way to know which characters matter. I will add two optional positions to the header declaration, inizioIntero and fineIntero, both defaulting to 0. With the defaults the span is empty, and an empty span gives the current behaviour, so existing callers are untouched. I will clamp the positions to the text's bounds.

When the span is set, I first remove the fewest characters from the middle of the part before the name, the folders, and put "..." there. Only if all of that is not enough do I cut the end of what follows the name. A binary search on the count is fine because fitting only gets easier as more is removed. Surrogate pairs must never be split. If the name alone is too wide, I fall back to the current behaviour. The tests need to cover a plain name, a name with emoji, and a name a line and a half long. They should also check a text that fits and a name wider than the label, plus the tooltip. The mappa window test should cover a deep host path too.